A PDF that has a text layer can wait seconds behind scanned PDFs sent just before it. Both conversion workers get taken up recognising the scans, so a cheap request has to wait for expensive ones. A document with a text layer should be answered promptly even while scans are being recognised. Scans should still convert in full, and their OCR text should be kept. This matters because clients sending ordinary PDFs should not see latency that depends on someone else's scans.

Today every conversion runs start to finish on one pool of MAX_CONVERSIONS workers, which is two. A scan occupies a worker for as long as OCR takes. Tesseract also sits behind a single process-wide lock, so OCR is serialised anyway. Two scans therefore fill the pool, and any later document queues behind them, even one whose pages are all text.

I'll split the work. A conversion starts on a text pool. It reads pages there until it meets the first one whose text is blank and that needs recognising. At that point it parks the page as awaiting OCR and continues on a separate OCR pool for the rest of the document. To make that handover cheap, the document bytes become a shared_ptr so the next worker can reopen them without a copy. The conversion state, meaning pieces, result, next page and the opened flag, travels with the conversion, and the page-count checks run only once. Tesseract moves to one instance per thread so OCR workers don't serialise on a lock. That thread-local lifetime needs care, because the dictionary cache has to outlive the instances. Just making the single pool bigger would only move the threshold; two or more scans could still fill it.

The test should pin down the ordering. Two scans go in, then after a short pause a text document. The text answer must finish first with status 200. Both scans must finish after it and still contain recognised words such as "VisibleString". Completion order is recorded with an atomic counter. The half-second sleep is a guess that both scans have reached the engine, so the test carries some timing sensitivity.